Each drive test fixture's TearDown repeats the same code to put axis 0 back to rest: clear the drive type and status, and withdraw the bring-up requests. The copies drift apart and are easy to get wrong. The common part should live in one shared place.

Right now at least two derived fixtures each reset atA[0] by hand in TearDown. Each sets lAntriebstyp and lStatus to 0 and zeroes bKVLStarteHoleSlaveDeviceType, bKVLPruefeObSlaveDa, bKVLStarteInitialisierung and bKVLNeueAchsparameter. Each then clears a few extra flags of its own, for example the RS232 unit flags in one fixture and the enable, start and ramp requests in the other. The shared core is identical across them, so it belongs in the base fixture as a static helper next to the existing SDO reset.

The helper resets only the common fields and returns the AchsData reference. Each caller keeps its own loop for the bytes only it uses, which avoids the base class having to know every flag. Both TearDowns then call the helper and trim their lists. The same set of fields still ends up at 0, so behaviour is unchanged. Other fixtures with the same pattern probably exist and still need a look. A test should check that a following test starts with axis 0 at drive type 0, status 0 and no pending bring-up requests.